The deck comparison window has 印刷 and CSV buttons, but neither one does anything when pressed. Users who want the comparison on paper or in a spreadsheet have no way to get it there. Printing should produce an A4 page with the same title, conditions and rows as the window, and the deck currently shown should be marked. CSV export should save the comparison under a default name based on the window title. The window should also be tidied. The conditions above the table should sit on two balanced lines instead of wrapping wherever the label runs out of space, and the table's last column should fill the remaining width.

At the moment `printComparison` and `exportCsv` in DeckComparisonWindow are empty bodies, so both buttons are dead. The window already has what either output needs. `m_rows` holds the DeckComparisonRow entries, `m_conditions` holds the condition strings, and `m_shownRow` holds the deck currently in use. `fillTable` builds its cells from `DeckComparisonTexts(row)` through `CellTexts`. I want the printed page to reuse those same per-row texts, so paper and screen cannot drift apart.

For printing I plan to rely on a shared table-printing helper, presumably provided by DeckTablePrinting.h, that takes a PrintedTable. That helper still needs a look to confirm its fields. I fill a page with `kDeckComparisonTitle`, the conditions, one-line headings and the rows, and set `markedRow` to `m_shownRow`. When no deck is shown that value is -1; `fillTable` already treats a negative row as "nothing selected", and I need to check that the printer does the same. I can't reuse the on-screen two-line ColumnHeading pairs because they are too wide for A4. The core side is adding `DeckComparisonPageHeadings`, which puts each check's mark over its verdict column and "検定比" over its utilisation. I'll use that. A small `Texts` helper converts `std::vector<std::string>` to a QStringList. That conversion was previously written inline in `createControls` and is now needed three times, so it gets its own function.

For CSV I call `ExportCsv` with a suggested file name built from the title plus ".csv", and with the content from `DeckComparisonCsv(m_rows, m_conditions)`. I should confirm that function exists in the core and is declared where this file can reach it. I wrap both actions in `RunGuarded` so that a printer or file error becomes a message instead of escaping a slot. I prefer that over scattering try/catch blocks here.

On the layout side, the conditions label currently joins every line with a double full-width space and relies on word wrap, so the break lands wherever the width happens to run out. I'll split the list instead. The first line takes `(size + 1) / 2` entries, the second takes the rest, both joined by the same gap, and I drop word wrap. With an odd count the first line gets the extra entry. With zero or one condition the second line is empty, which only leaves a blank line and is acceptable. Separately, `setStretchLastSection(true)` on the fixed-size header removes the empty strip to the right of the columns.

Tests should check the following. The first `ConditionsInTwoLines` line gets ceil(n/2) entries for both odd and even n. The page headings count equals two plus two per check plus two. The printed page has exactly one row per comparison row, and `markedRow` equals the shown row or stays negative. The CSV file name defaults to "デッキ比較.csv".